The download tools thread a Clock through the timer loop, the console host, the AT exchange and modem identification. Nothing stops one part from waiting on a different clock than the sequencer runs on. Every wait and pause in a download run should come from the run's single clock.

Today run_timer_loop takes a Clock& alongside the ConsoleTimer. run_download fetches port_clock() and hands it to the host, the sequencer and the loop. send_at_command and identify_modem take their own Clock& too. The port layer already has a current-clock pointer, set through set_port_clock. So there are two paths for a clock, and a caller could give the loop or the AT exchange a clock other than the one the port waits on, for example a test clock in one place and the system clock in another. I want one source: the sequencer binds its clock as the port clock for its lifetime. Every consumer then asks port_clock() at the moment it needs it. A binding made twice should abort instead of quietly swapping clocks.

For this header, that means removing the Clock& parameter and the port/clock.h include, and saying in the comment that the waits go through port_clock(). The implementation, ConsoleHost, the AT and identify code, and run_download all change together. run_download now passes system_clock() to the sequencer. The loop reads port_clock() when it runs, not when it is constructed. That matters because the binding lives only as long as the sequencer, and outside it port_clock() falls back to the system clock.

A test should check three things. A fake clock given to the sequencer drives the timer loop's ticks and the host's pauses. Binding a second clock while one is held aborts. Once the sequencer is destroyed, port_clock() falls back to the system clock.